Two tests that close the "Some files could not be opened." message each carry their own copy of the loop that presses Return until the message is gone. The fixture already has a `dismiss` helper for this. Both tests should use it, so there is one way to close a dialog. The long-names test must keep its longer wait.

The copies in `ALaunchWhoseFilesAllFailEndsWithAFailureStatus` and the long-names test call `XDriver::waitUntil`. On each pass they focus the `dialog` handle captured earlier, press Return, and check that no window with that title remains. One waits 10 seconds and the other 30. The fixture's `dismiss(title)` does the same job, but it looks the window up by title on every pass instead of reusing a handle taken once. If the dialog is replaced while we wait, a stale handle would be wrong, and the lookup avoids that. The only thing that blocks reuse is that `dismiss` hard-codes 10 seconds.

So I give `dismiss` a `seconds` parameter that defaults to 10. Existing callers keep their timeout, and the long-names test passes 30. I still need to check the other callers of `dismiss` so that none of them depends on a different signature. The long-names test still asserts afterwards that the message is gone and `primary` is running. That assertion pins down that the helper really closes the dialog within the longer limit.